Page-work turns and document-opening turns are cut off by wall-clock time. When the machine is busy, the worker is descheduled, or the system sleeps, a turn that has barely run gets marked as timed out, and the page or document fails for no reason of its own. The progress-stall check on opening turns has the same weakness. These limits should count only the time the worker itself spends on the turn, so that an idle or starved worker is never blamed. The check must give the same answer whether the worker asks it or the watchdog thread does.

Right now there are two clocks in use. TurnWatch already bounds cost by processor time through threadTime(), which reads CLOCK_THREAD_CPUTIME_ID and returns whole milliseconds. Its stall detector, progress, is fed steady_clock::now(), both when it is built and in every check. WorkWatch, used for bounded page work, holds a steady_clock deadline, set to now plus g_workTurnLimitMs when the turn starts. It compares against that deadline from the engine's allocations on the worker and also from the watchdog's thread. Anything measured by steady_clock counts time the worker spends preempted or suspended. On a loaded machine a turn can hit its limit, or look stalled, while doing almost nothing.

I want one notion of "the worker's own time" and to use it in every place that counts time. I'll put it in a small header, WorkClock.h. It has a WorkTime value read through readWorkTime(clockid) and a spent(start, now) helper, so the arithmetic lives in one place instead of being copied into each watch. WorkTime has a cpu member for TurnWatch's cost bound. Whatever else it carries is what the stall window and spent() measure. I need to settle that in the header rather than assume it here. threadTime() becomes threadWorkTime(), a thin call to readWorkTime(CLOCK_THREAD_CPUTIME_ID). TurnWatch builds progress from it and takes costBound from its cpu field. Each check reads the time once and uses that single reading for both the cost test and progress.stalled, so the two tests agree on the same instant.

The catch is WorkWatch. It is asked from the watchdog thread too, and CLOCK_THREAD_CPUTIME_ID always means the calling thread. Read from the watchdog, it would measure the watchdog's own processor time, which is nearly nothing, and the turn would never time out. So when the turn starts on the worker, I take the worker's clock id with pthread_getcpuclockid(pthread_self()) and store it in the watch. Both threads then read the same clock. WorkWatch keeps start and limit instead of a deadline, because a deadline computed in advance doesn't work for a clock that only advances while the worker runs. If pthread_getcpuclockid fails, I fall back to CLOCK_THREAD_CPUTIME_ID. Reads from the worker stay correct, and the watchdog's reads are weaker. That is acceptable as a rare degradation, and I'll note it. TurnWatch is only asked on the worker, so the calling-thread clock is fine there.

Other places have to follow. The type behind TurnWatch::progress has a constructor and a stalled() that now take a WorkTime instead of a steady_clock time_point. Its window comparison has to be expressed through the new type. Any test or caller that passes steady_clock points into it needs updating too. The kWatchdogStep polling on the watchdog side stays as it is. It is only a sampling interval, not a limit.

Edge cases to think through. The first read happens before any work, so spent() starts at zero. A limit of 0 from g_workTurnLimitMs makes the comparison trip on the first check that shows any spent time, the same as before. The cancel flag is still checked first, so cancellation doesn't depend on clock reads.

Tests should pin down a few things. A turn whose worker sleeps or is blocked well past the limit doesn't time out, while a busy loop of the same length does. A WorkWatch check made from a different thread reflects the worker's consumption, not the caller's. An opening turn that makes no steps while burning processor time is still reported as stalled, with timedOut set and overCost clear.